On NFS, an exclusive flock on a file opened read-only fails with EBADF, and the program misreads that. Left-over replacement files look unlocked, so a save still writing one can have it deleted. The lock-file check cannot tell a live holder from a stale file. Lock checks should give the right answer on such drives, and it should be possible to test this on any machine.

Today RemoveLeftOverReplacements opens each candidate read-only and calls flock with LOCK_EX | LOCK_NB. It counts the file as left over when that succeeds or when errno is anything but EWOULDBLOCK. On NFS the call fails with EBADF for a read-only descriptor, so a file that a running save holds locked is unlinked anyway. The flock call in LockFile::judgeExisting has the same flaw: an EBADF failure is not read as held. A shared lock is refused by another file's exclusive lock in the same way, so falling back to LOCK_SH | LOCK_NB on EBADF answers the real question. I will put this in one place, ProbeLock. It returns three outcomes: Got, HeldElsewhere and NoLocks. RemoveLeftOverReplacements acts only on HeldElsewhere, and judgeExisting also needs to know Got. Reopening for writing would be the other way, but that needs the write right, which a reader may lack.

EBADF cannot be produced on a local disk, so I am adding a test-only RefusedCalls setting. With exclusiveLockForReading on, ProbeLock fakes EBADF when fcntl(F_GETFL) reports O_RDONLY. SetRefusedCalls and RefusedCallsNow expose it. A test should turn that setting on and check that a replacement file another descriptor holds locked survives the cleanup, while an unlocked one is removed.